The rule for turning a decoded message into readable text is written twice: once for the transcript and once for notification excerpts. The two copies differ only in how each glyph line is converted and what joins the lines. They can drift apart. The rule should live in one place beside the message decoding, so both readers always agree on which fonts carry glyph codes.

Today two helpers hold the same logic. The transcript has textToShow and the announcer has unicodeText. Each checks whether MsgFontName starts with UrduGlyphFont::familyPrefix(). If it does not, the helper returns WireText::fromWire of the whole text. If it does, the helper splits MsgText on '\n', drops a trailing '\r' from each line, converts each line, and joins the results. The transcript converts with UrduGlyphFont::toDisplay and joins with LineBreak. The announcer converts with UrduUnicode::fromGlyphs and joins with a space. I'm moving this into MessageMarkup as readableText. It takes the line converter as a std::function plus the join string, so each caller keeps its own conversion and separator.

I considered adding an enum or two named variants instead. I rejected both, because they would make MessageMarkup depend on both Urdu converters. The markup source now includes UrduGlyphFont.h for the prefix. The header needs <functional>, and the caller files probably need their own includes checked.

Tests should cover several cases. A non-Qirtas font returns the wire text whole, with no splitting. CR LF and bare LF line endings both give clean lines. The caller's separator is used verbatim. A trailing newline produces an empty final line.